The main window has grown into a catch-all. It owns the live reception run through the reception panel, which holds the link, the Reception, the recording and the one-second tick. It also runs the packet log and its ID counts, the status line with its byte counts and held messages, the window-fitting logic, the platform seams struct and the file-command glue. This makes it hard to read, hard to test in parts, and risky to change. The wanted outcome: the window keeps the same behaviour and public surface for tests, but each concern lives in its own unit, with the window only wiring them together.

Today the window header declares the WindowSeams struct inline, and it includes openFiles, chooseFolder, chooseSaveFile, message, ask, converter, makeLink, clock, watchProgress and chooseTnc. It holds raw pointers to a QListView and a PacketLogModel for the packet log, to a QListWidget for the packet ID counts, and to a QLineEdit and a QLabel for the status line and byte counter. It carries private state for following the log (logFollows_), for holding a status message (messageShownMs_, StatusHeld) and for placement (FitToScreen). The reception panel is built with the decoder, a link factory, the link settings, a record folder and a clock. That means the live run's lifetime is tied to a panel widget owner rather than to the window.

The root problem is that unrelated responsibilities share one class. Tests that want only the packet log or the status line must stand up the whole window. The live run sits inside a view object, so nothing but that panel can observe it. I want each concern in its own small unit and the window reduced to wiring.

I move WindowSeams into its own header, windowseams.h. Tests and the file-command code can then take it without pulling in the main window. The packet log view and the ID counts become a PacketLogPanel, and the status line and byte counter become a StatusPanel. Their follow and hold state moves with them, so FollowPacketLog, FillPacketIdCounts, StatusHeld and messageShownMs_ leave the window. FitToScreen and the title-bar allowance move to window placement code. I keep PacketLogView() as an accessor, but it now forwards to the panel, so it can no longer be inline on a member pointer. LastFolder becomes a one-line delegate to the settings object, and RememberFolder goes away from the window. The file commands get their views through a static factory returning a FileCommandViews. The nested CommandViews stays declared for that factory's use, probably defined alongside the file commands in windowfiles.cpp. A ChooseFiles helper turns the dialog's result into paths.

For reception, a live::LiveSession owns the link, the Reception, the recording and the tick. The window holds it as a unique_ptr, and the ReceptionPanel becomes a view over it. It forwards SetSharing, Sharing, Link, reception() and RecordingPath, and relays the session's BytesReceived and FramesDecoded signals. I could have left the run in the panel and only split files. But then the session would still die with a widget owner, and other views could not listen. Declaration order matters here. The session reports to the panels, so it must be destroyed before they are. The panels are Qt children whose widgets go when the window's base destructor runs, so a member unique_ptr declared in the class is reset first. I note that in a comment on the member.

Edge cases follow from the split. The panel now calls ShowSharing in its constructor, because sharing may already be set on a session that exists before the panel does. Recording failures that the panel used to handle internally come back from the session as a trouble kind plus a path and a reason, and the panel must still say them on the status line. The held-message rule, where byte counts do not overwrite a fresh message, must survive its move into the status panel. The packet log must still follow its last line until the user scrolls away.

What else changes: the .cpp sheds its QFileDialog, QSettings, QScreen and similar includes and uses the new panel headers. Tests that construct ReceptionPanel directly need a session. A test should pin down four things: the window still exposes the same accessors; toggling the switch starts and ends a run with a recording path; the status line keeps a message against byte-count updates; and destroying the window during a live run does not touch deleted panels.